Course sentences are matched to the learner's notebook marks, takes and log only by their Chinese and English text. Mending a sentence's wording therefore loses what the learner made of it, and a deleted line can hand its marks to a different sentence with the same words. Each line of a course file should start with a sentence id: a whole number above 0, given once and never reused. The bundled courses must follow this format, and the check that guards them must flag any line whose id is missing or not a number. It must still catch every fault it catches today.

The checker's readCourse splits each non-comment line on tabs and accepts two or four fields: Chinese and English, optionally followed by an empty recording column and a note. Any other count is reported as "line N: M columns". With four fields it also complains if the recording column is filled, because the bundled courses are spoken. It then goes on to check the texts and the note. Nothing looks for an id, so a bundled file written in the new format would fail on its column count, and a file in the old format would pass although the builder now rejects it.

The smallest change is to accept three or five fields and then take the first one off as the id. If its integer value is not above zero, I record "line N: no sentence id". I keep the list mutable and use takeFirst rather than shifting every index. That way the remaining code sees exactly the fields it saw before: the size check for 4, the recording at index 2, and the note after it. The later checks need no other edits. I could have copied the builder's order, which tests the id before the column count, but the checker only has to report some problem for a bad line. Keeping the column check first matches how this function already reports. toInt returns 0 for text such as "一" and for an empty field, so both land on the id problem. A line with no id column at all is probably caught as a wrong column count instead, and either way it is flagged.

The comment above readCourse has to name the id column. The bundled course files probably need an id at the start of every line, and likely a "# next id:" line, before this check passes on them. I still need to confirm that readCourse skips lines starting with '#' before it splits them, so that the next-id line is not read as a sentence.

In checkCatchesFaults_data, every existing row gets a leading "1\t" so that each one still fails for its original reason: the extra column, the recording, the empty English, the empty note, the trailing space, and the two note faults. Without the prefix, those rows would fail on their column count or on the missing id, and stop testing what their names say. I add two rows. "no id" drops the column entirely. "id not a number" puts a non-numeric first field in front of otherwise valid text, which pins down that the id's value is checked and not just the field count.